The options-window tests check the same settings over and over. One long table loads about two dozen stored registry values, spoils the state each one drives, and checks that the load restores it. Most of those settings are already covered by the per-control table and by the "stored values are taken" test. The overlap makes the suite harder to keep in step whenever a setting changes. I want each setting's load-and-apply behaviour checked in one place. The few settings that only the long table covers must keep their coverage: the foreground and background colour ticks, removing thumbnails on deletion, and the small-icons choice.

The per-setting table test, StoredValuesReachWhatTheyDriveEvenWhenTheControlShowedThemAlready, works in three steps. It writes a stored value for each row and runs that row's spoil lambda to corrupt the driven state. After StartOptions it checks each follows lambda. It also checks that the value is written back unchanged through store.RegReadInteger. That is useful, but most rows repeat what EachControlWritesItsValueAndAppliesIt already covers: StayOnTop, Pixel Threshold, the thumbnail compression, width and filter, TransDI, the fade settings and others. Most rows also carry their own spoil lambda that reaches into browser, manager and program-wide state. That is the fragile part whenever an option's behaviour changes. So I plan to drop the whole table and its StoredCase struct.

Before I delete it, I need to find which rows have no other home. Going through the control table, ChangeDiColour and TransDI have entries, but ChangeFGColour and ChangeBGColour do not. ChangeFGColour only appears as the name of a control whose enabled state the ChangeDiColour row checks. In the Thumbnails section there are Width and Filter entries but nothing for "Remove Thumbs On Deletion". Those three fit the existing ClickBox shape cleanly: start at 0, click to 1, then check KVWallpaper1().DtopForeground, KVWallpaper1().DtopBackground and Wallpaperlist().removeThumbsOnDeletion. I will add them as ordinary ControlCase rows, which is cheaper than a second table.

"Small Icons" is different. Its point in the old table was that a stored 0 still has to reach the browser menu even when someone had ticked SmallIcons1 first. That is exactly the "control already showed it" case. It belongs in StoredValuesAreTakenAndFaultyOnesPassedOver. There I can store 0 under Wallpaper Changing, set browser->Item("SmallIcons1").checked after StartWindows and before StartOptions, and then expect NormalIcons1 checked and SmallIcons1 not.

That same test also carries checks I want to drop: the out-of-range Pixel Threshold clamp to 100, Buttons Left, and the Fade Delay of 1, which is "pushed all the same". With the small-icons case in place, the test already has its example of a value that matches the control but must still be applied, so the fade row no longer has a reason to be here. Pixel Threshold and Buttons Left are not the point of this test either. Before I remove them, I should confirm that the clamp of a stored 500 and the mouse-action load are exercised elsewhere, probably in the control table or a range test. If they are not, they need a row there rather than silent loss. The other assertions stay as they are: the faulty style Item3, the default skin, the bad CurrentPage, the tab index and the hotkey.

Some rows in the deleted table have no obvious replacement. AnalyseThumbnails, HiddenRefreshInterval (checking HideTimer.Interval() of 100), the Auto Hide timer state, Interval Switch, GrayScale and ShiftLeft may already have control-table entries. I need to look through the table before deleting. Any that are missing should be added in the same ControlCase form. The write-back check that the old test did per row is covered in spirit by the control table writing each value. I should also confirm that removing the test leaves no unused helper behind, such as Narrow or the std::function include, that other tests do not use.

What the tests should pin down is that ticking the foreground and background colour boxes sets DtopForeground and DtopBackground, and that the thumbnails box sets removeThumbsOnDeletion. A stored Small Icons of 0 must untick a pre-ticked SmallIcons1 and tick NormalIcons1. No prompts should appear in any of these cases.